The fake remote handler used by the tests cannot play the servers that fool the alias check. It cannot hide names under more than one prefix, refuse to make folders in a given local folder, cap the length of listings, or serve stale cached listings. Without these, the tests cannot show that the check answers "apart" only on evidence such listings cannot fake.

Today the fake handler keeps a single hidden-name prefix. setHiddenNamePrefix replaces it, and resetBehaviours clears it. The alias check is being reworked: it may say apart only on proof, it says one storage when a check folder shows through, and otherwise it says "cannot tell". Its tests need to fake listings that lie in several ways. I plan to add four behaviours to the header. addHiddenNamePrefix stacks prefixes. setMakesNoFolderIn refuses new folders in a local folder, judged by its cleaned path without following links. setListingCap returns at most N entries in name order, with 0 meaning all. setCachesListings makes a drive under a root answer each folder with its first listing, plus only the writes the drive made itself.

To keep setHiddenNamePrefix working as before, I turn the single prefix into a list. The setter clears the list and skips an empty prefix, so callers that pass "" still get nothing hidden. Each new behaviour needs a comment stating that resetBehaviours clears it, and resetBehaviours must really clear the new registry fields, including the cached listings. Cache keys should use cleaned drive paths so that "/a" and "a/" count as the same folder. Tests should pin down that a check folder made through another drive stays unseen on a caching drive, and that a capped listing still yields "cannot tell" and not "apart".